The grid's column headers have two drawing gaps. When a user drags a header to reorder columns, nothing follows the pointer, so there is no visual sign of which header is moving or where it is. The sort arrow is also chosen partly by the header's display position, so after columns are reordered it can appear on a header that is not sorted. Headers should show a dragged copy under the pointer, and the arrow should appear only on sorted columns.

In `paintHeaders`, each header background is drawn with its hot or pressed state. The sort arrow is drawn when `column.sortState` is non-zero and either `cs.pos` or `cs.col` equals `m.sortPrimary` or `m.sortSecondary`. Those sort fields look like column indices, so the `cs.pos` test is probably a mix-up. Once a column sits at a display position equal to the sorted column's index, it can also get an arrow if its own `sortState` is set. I will compare only `cs.col`. There is also no state at all for a header being dragged, so a drag paints nothing.

`GridPaintState` gets a display position for the dragged header (-1 when there is none) and an x coordinate for its left edge. After the normal header loop, and only when `ColumnHeaders` is on, I look up the span with `l.colSpan`. I take its `headerItemRect`, move it to that x, and paint it with the pressed background. Then I frame it in ButtonShadow and draw the heading with the header font and colour. Painting it last puts it on top of the header it overlaps. A null span means a stale position, and I skip it. The drag logic that sets these fields still needs a look.

The test should pin down several things. It checks the hot and pressed background colours under theme style 7. It checks that turning off column hover drops the hot tint. After `Sort(0, 2)`, it checks that arrow pixels appear only in column 0's arrow box. Finally, it checks that a dragged header drawn at column B's left edge plus 20 shows its frame colour at that x.